Request bodies built for POST, PUT and PATCH calls through the API client go out with their JSON keys re-sorted alphabetically, not in the order the caller wrote them. Some servers, and anyone reading logs or comparing payloads, care about that order. Bodies should be sent with their keys in exactly the order the caller inserted them.

Today `ApiClient::post`, `put` and `patch` take `std::optional<nlohmann::json>`, and they hand it to `send` through `RequestOptions::body`, which has the same type. `nlohmann::json` stores objects in a sorted map, so key order is lost as soon as a caller builds the body. Sorting a copy later in `send` can't bring back the caller's order. The fix has to be the stored type. I'm switching the body type to `nlohmann::ordered_json` in the three method signatures, their declarations and `RequestOptions::body`. That one type change keeps insertion order all the way through to serialization. It's simpler than adding a separate ordered path alongside the existing one.

Callers that pass an initializer list or build an object inline should still compile. Callers that already hold a plain `nlohmann::json` are a different case: `basic_json` specializations convert implicitly into each other, so those call sites still compile but pass bodies whose keys are already sorted, so they probably need changing, and I need to search for them. Serialization inside `send` also needs a look, in case it assumes the old type. A test should build a body whose keys are deliberately out of alphabetical order, post it, and assert that the bytes on the wire keep that order.